Writing a patch file that carries difference bodies uses more memory than it needs to. Each difference body is first encoded into its own buffer and then copied into the output, so for a large file the whole body is briefly held twice. A body is about as large as the file it describes, so this doubles the peak memory for exactly the biggest entries. The patch file should be written without that temporary second copy. The bytes produced, the validation of controls against data sizes, and the error messages must all stay the same.

Right now WritePatchFile handles an entry with a difference by calling EncodeDiffBody, which builds a fresh Bytes. Then AppendBytes copies that buffer onto the end of `out`. EncodeDiffBody checks that the sums of addLength and extraLength across the controls match the sizes of `difference` and `extra`. It computes the total size from DIFF_HEADER_SIZE, DIFF_CONTROL_SIZE per control, and the two payloads, then runs it through CheckedU32 and uses the result to reserve. After that it writes the BODY_DIFFERENCE tag, three u32 counts, a triple per control, and finally the two payloads. The temporary buffer is the whole problem: for a large body it exists side by side with the growing output buffer, and then gets copied.

The direct fix is to write the body straight into the caller's buffer. I'll move the body of EncodeDiffBody into a helper in the anonymous namespace, AppendDiffBody(Bytes& out, const DiffBody&). Both WritePatchFile and EncodeDiffBody will call it, and EncodeDiffBody becomes a thin wrapper that makes an empty Bytes and appends into it. That leaves a single encoder, so the format can't drift between two copies. It also keeps EncodeDiffBody's public behaviour intact for any other callers, which I still need to check. Another option is to keep EncodeDiffBody and move its result into `out` when `out` is empty, but that only works for the first entry, so it doesn't solve the problem.

One detail is the reserve. In the old code, `out.reserve(CheckedU32(...))` was correct because `out` was always empty. Inside the helper, `out` may already hold earlier entries, so reserving `size` would be wrong. Reserving `out.size() + size` could also cause repeated exact-fit reallocations across entries, which is worse than normal geometric growth. So I keep the CheckedU32 call for its overflow check and its error text, and drop the reserve. The standalone EncodeDiffBody loses its exact preallocation. That costs a few reallocations, which is acceptable for a wrapper.

Ordering matters for errors. Both checks, the control sums and the u32 size limit, have to run before anything is pushed onto `out`. Otherwise a failing body would leave a partial tag in the output. Since WritePatchFile catches the FormatError and rethrows it with the `where` prefix, the bytes in `out` are thrown away anyway, but validating first is still the cleaner contract. The messages stay word for word the same.

For tests, I want WritePatchFile's output for entries with difference bodies, including several in a row and one with no controls, to be byte-identical to before. The best way is to compare against the old concatenation of EncodeDiffBody results. EncodeDiffBody alone should still round-trip through the decoder. A body whose controls don't match its payload sizes should still raise FormatError from both paths, with the entry prefix in WritePatchFile.